The identification poll tests still run over a pseudo-terminal, even though the poll only needs bytes to go in and out. The serial port is being reworked so that the instrument session owns the line. As a result, these tests no longer fit: one builds a bare closed port, and one flags a busy transfer on the poll state. The poll tests should run fully in memory and keep only what the poll itself decides.

Today the fixture owns a `LinkOnTerminal`. The tests hand `line.link` to `IdentificationPoll`, queue replies with `line.reply`, and check what was sent with `unreadRequestBytes`. Two tests go beyond the poll itself. `TransferBusyFreezesThePoll` sets `state.transferBusy` with a reply waiting and expects twenty ticks of `Event::None`. `IdentificationPollClosedPortTest` builds a `SerialLink`, fails to open a missing path, and expects the poll to do nothing. With the port becoming a `SessionPort` bound to an `InstrumentSession`, a lone closed link can't be made that way. Knowing whether the line is open or hung up, and holding the poll still during a transfer, now probably belongs to the session. The session tests already cover a transfer running while the poll stands still, and the port tests check `lineOpen` and `lineGone` after a failed open.

I'll switch the fixture to the in-memory line from `support/InMemoryLine.h` and drop both tests rather than port them, since they would test the session's job through the poll. I still need to confirm that the in-memory line offers the same `link`, `reply` and request-reading calls the remaining tests use. The parsing tests, such as the truncated identity frame, are left alone. The connect and miss-counting tests should still pin down the poll's events and `connected`/`missedPolls` exactly as before.